The full-vertex fixture in the shader input tests, kFullVertex and kFullFvf, is laid out by hand with padded columns and manual line breaks. This does not match what the project's formatter produces. It should be reformatted so that running the formatter leaves the file unchanged, with the same values and flags.

Right now kFullVertex is spread over three lines with hand-aligned columns: six floats, then the two packed colours and four more floats, then 11.0f alone. kFullFvf breaks after D3DFVF_SPECULAR with a continuation indent. The formatter wants the initializer packed into two rows and the whole kFullFvf expression on its own line after the `=`. I'm reworking the shader vertex output path to store four lanes at a time with SSE2, and these tests probably exercise that path. So I'm keeping the file in formatter shape rather than leaving hand-made alignment that the next format pass would churn anyway.

This is layout only. The vertex keeps the same thirteen words in the same order: position, normal, diffuse 0x80FF4020, specular 0x01020304, then (u, v) and (s, t, r). The FVF keeps the same bits, including the kTex2With3D term. No test needs to change. The existing ShaderInputs cases should pass exactly as before, which confirms the fixture data is unchanged.